Two decimal routines approximate log10(2) with different bare integer ratios. Rounding needs a value just below it and division needs one just above. Readers cannot easily see which way each errs or why. I want one shared, clearly documented pair of bounds, with results left unchanged.

Today `RoundToDecimal` computes how many digits to drop beyond 96 bits as `(bits - 97) * 30102 / 100000 + 1`, with a comment saying 0.30102 is just below log10(2). Division computes its shift as `(97 + divisor bits - dividend bits) * 100 / 332 + 1`. That ratio, about 0.3012, lies just above log10(2), and the comment gives it as "a digit adds less than 3.33". The two directions matter. Dropping must never count more digits than the extra bits hold, and adding must never count fewer than are needed. Spelled as unrelated integer fractions, that difference is hidden, and someone could "fix" one to match the other.

I'll put `kLog10Of2Below` (0.30102) and `kLog10Of2Above` (0.30121) in the shared detail header, each with a comment on its direction. Both call sites will use `static_cast<int>` of the product. That truncates toward zero as the integer division did, so negative `bits_to_add` still behaves the same before the clamp. The above-bound shifts slightly from 100/332, but it stays above log10(2), so the shift is probably the same or one larger. Tests should pin the drop count around the 96 and 97 bit boundary and check that division rounding still detects remainders.